A record whose x is huge (up to the int limit) makes the check "2 * r.x > map.width" overflow. The record can then slip past the left-half check instead of being rejected. Such input should get the ordinary "list the left half only" error. The map's width limit should also be tied to the game's edge limit of 30000.

The validator checks x against kEndMargin first. It then rejects records in the right half with "2 * r.x > map.width". The doubling is the trouble. An x near the int maximum overflows, which is undefined behaviour, and in practice it probably wraps negative and passes. Comparing r.x against map.width / 2 avoids any arithmetic on the untrusted value. With integer division, x greater than width / 2 is exactly the same test as 2x greater than width for odd widths as well as even ones. So the accepted set does not change.

Once x passes both checks it lies in 300..2400, because width is at most kMaxWidth. That makes the centre-line test "2 * r.x == map.width" safe to keep as it is. I am also adding a static_assert that kMaxWidth stays within the game's 30000 limit, so nobody raises the width past what the game accepts. A test should feed an x near INT_MAX and expect the left-half error. It should also check x equal to width / 2 on an odd width.